The location authorization asks the user for when-in-use access through an abstract prompt interface that only the launch-setting prompt implements. The answer comes back through a stored callback, guarded by hand against the authorization being destroyed first. This is the only place in the location code that still hands out callbacks: the location service is moving to Qt signals at the same time. I want the prompt's answer to be an observable Qt signal, like the rest of the API, so that a screen, a script or a test can watch it. The receiver's lifetime should be handled by the connection itself. Behaviour must stay the same.

Today `LocationAuthorization::requestWhenInUse` marks a question open and passes a lambda to `askForWhenInUseAccess`. The lambda captures a `QPointer` to the authorization. It clears `m_questionOpen` and sets the status only if the status is still `notDetermined`. In "granted" or "denied" mode, `SettingLocationPrompt` calls the lambda at once. In "ask" mode it stores the lambda in `m_pending` and emits `questionAsked`, and a later `answer()` takes the lambda out and runs it. The `LocationPrompt` base class has no other implementation that I know of, though I still need to check for test fakes. The callback and the manual lifetime guard are the odd ones out next to the service, which now emits signals.

I will drop the interface and let the prompt emit an answer signal. The authorization connects to that signal in its constructor, with itself as the context object, so Qt cuts the connection when the authorization dies. That replaces the `QPointer` check. The authorization takes a `SettingLocationPrompt` directly, and the prompt keeps only a flag that a question is open, not a function. The handler returns early when this authorization has no question open. That covers answers meant for another asker. The rule that an existing decision stands stays as it is. In the immediate modes the signal is emitted inside the ask. That still works because `m_questionOpen` is set before the prompt is asked.

One behaviour shifts. Before, a newer question replaced an unanswered one and the old callback was simply dropped. Now a single answer serves both questions. `answer()` with no question open still does nothing. With no prompt, a question is still never answered.

Callers that build the authorization with some other prompt type need a look. Includes of `<functional>` and `<QPointer>` can go. Tests should cover these cases: immediate grant and immediate denial inside the request; "ask" mode emitting `questionAsked` and then setting the status on `answer`; a stray `answer` changing nothing; a status set while the question is open surviving the answer; and an answer after the authorization is destroyed doing no harm.